The program still starts up graphics integration it never uses, and this has to be switched off before any Qt application object exists. The style sheet should also be read from a program folder that the caller supplies, so the loader does not work that folder out by itself and can be pointed at another folder.

HostMain builds the QApplication on its first line, so any process-wide preparation placed inside it runs too late. I put a thin entry routine in front of it that calls TurnOffUnusedOpenGlIntegration and then hands off to HostMain, and the executable's main calls that routine. HostMain keeps its role as the main routine, so callers that want only that part, probably including tests, can still call it. This keeps it the one body that owns the application.

ReadAppStyleSheet now takes the program folder as a Windows path with no trailing backslash and appends "\res\StyleSheet.css". The folder comes from GetAppDirPath in HomePage, which trims the trailing backslash from GetModuleDir's result. An empty folder still gives an empty sheet. A test should check three cases: an empty folder, a folder whose sheet file exists, and one where the file is missing.